The row table header has drifted from the project's formatting style. A declaration comment runs past the column limit, and one trailing comment is not aligned with the comments on the lines below it. The header should come out exactly as the formatter produces it, so that formatting checks stay clean and later diffs show only real changes.

In the RowTable header, the comment on positionOf is a single line that goes past the column limit. The trailing "by tab, filter" comment on counts_ also sits out of line with the "hash -> pages" comment on the titles_/descriptions_ declaration just below it. Neither problem changes behaviour. The formatter would rewrite both, so running it touches this file for no reason, and that noise lands in unrelated work. Fixing it by hand would risk drifting from the formatter's output again. So I will run the formatter and keep what it produces: the positionOf comment wraps, with "it." moving to a second line, and the counts_ comment is padded to line up with the next one.

This file is pure layout. No declaration, signature or member changes, and the comment wording stays the same. The companion source file probably needs the same pass, since it has a long one-line if in count() and a chain of one-line else-ifs in cellsOf that the formatter would break apart. No test is needed. Building and running the formatter check should be enough.